The image size limit says only that no image handed out holds more than a set number of pixel bytes. It does not say what the library really holds in memory while folmera_page_image_buffer builds an image's TIFF. That includes JPEG data, libjpeg's coefficient buffers, and the decoding stages' buffers. Callers cannot plan memory from a promise that vague. The limit's meaning should be spelled out in the public header and then honoured.

Today FOLMERA_IMAGE_MAX_BYTES, 1 << 30, is described as a cap on pixel bytes, with sizes taken from the file. The reader's PDF_IMAGE_MAX_BYTES carries the same figure and a one-line note. Nothing bounds the rest. A stream can decode further than the image needs, because the buffer sink grows until its own 2 GiB ceiling. A progressive JPEG can make libjpeg hold coefficients well beyond the pixels. Zlib and the PNG predictor allocate on their own.

I want the public comment to state the real contract. Everything held at once for one image, meaning the TIFF, the JPEG data with libjpeg's memory, or the stage buffers, stays under the figure. Otherwise the image is refused before allocation, with NULL and a last-error text. The document's own buffers come on top. The rest of the work has to make that true. The reads take a limit, and the buffer sink caps its capacity at one byte past that limit. PNG rows are allocated lazily so a chain can be weighed before it runs, and zlib allocates through pdf_malloc. A DCT frame larger than Width x Height is refused. Tests should pin a stream that decodes past the image's size, an oversized or progressive JPEG frame, and refusal with an error text.